The GUI start-up tests are flaky on slow or busy machines. Several of them wait on wall-clock timing. One lets the splash screen close after a key press within half its display time. Others give a listener, a hand-over between instances, or maximising a frame only a few seconds or less. On a loaded CI runner these time out and fail even though nothing is wrong. A second problem: when a modal dialog appears that the test did not expect, the answerer silently ignores it, so the test hangs in the dialog's event loop. Tests should pass however slow the machine, and they should fail clearly and keep going when an unexpected dialog pops up.

The fixture's poll timer looks at QApplication::activeModalWidget() and returns early when there is no visible modal or when the answers list is empty. The second condition is the trouble. A dialog nobody queued an answer for just stays open. The test then blocks in that dialog's exec loop until something external kills it, and the report says nothing about which dialog it was. I want that case split out. If the modal is visible but no answer is waiting, the test should fail, naming the dialog, and the dialog should be closed so the test continues. A shared helper, test::FailUnexpectedDialog, keeps the message consistent across the fixtures that answer dialogs. The other answerer fixture gets the same treatment.

The splash test sends a space key and then waits up to kDisplayTime / 2 for the QPointer to go null. That makes correctness depend on how quickly the event loop runs. If closing on a key schedules deleteLater, which the null-pointer check suggests, I don't need a timer at all. I can flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and check immediately. The check is then deterministic: the key closed the splash, not the display time running out. This probably relies on close-on-key using deleteLater rather than a delayed timer, so I should confirm that in CSplashWnd.

The remaining waits are all qWaitFor polls: the listener thread becoming ready, HandToRunning being served, and the frame reporting isMaximized. qWaitFor returns as soon as the condition holds, so a generous ceiling costs nothing when things work. I'm raising each of them to 60000 ms. I'm not replacing them with signals, because these conditions come from other threads or the window system, and polling is the simplest honest way to observe them. Lowering the expectations isn't an option either. The ceiling exists only so that a real hang doesn't run forever.

The same pattern applies across the other GUI tests. Splash, odds window, single-instance and table-view tests get long ceilings, zero delays or an injected clock in place of fixed sleeps and elapsed-time assertions. The tests should still pin down the same behaviour. A key closes the splash early. A second start hands its files over exactly once. The maximised state is what gets stored. And an unexpected dialog now produces a failure naming its title and text instead of a hang.